When a database's indexes are upgraded, the progress window's count is relative to whatever steps each start happened to find pending. A workstation that starts midway, or one waiting for another, shows a different total than the one doing the work. Every start should report the same total, counting already-made changes as done, so users see consistent progress.

In the test, the old database's steps are applied by looping over the steps from `inicio.Pasos()` and calling `Dar` on each. Nothing checks progress. The counting today is relative: the waiting workstation takes the number of steps it found pending as `total` and subtracts what remains. So a start that comes in after some steps are made sees a smaller total than one that came first. I want the state read from the catalogue to give a `total` of all the changes of those kinds the database takes, and `hechos` for the ones already made. That way the numbers come from the database itself rather than from a snapshot taken at start.

The test should pin down the invariant. It reads `Estado().total` once and asserts it is at least the number of steps. Before each step, `hechos` must equal `total - pasos.size() + i`. After each `Dar`, `total` must not move. Each failure message in the loop carries the step's index name. The final schema comparison and the empty `Pasos()` check stay as they are.